The queue's log has no words for tail copies of a job. When a job goes out a second time to another worker while the first still holds it, nothing is logged. When a worker ends while its job carries on with the copy, the log says the job was requeued or that the worker held nothing, and both are wrong. A timeout on a job from an earlier call prints job 0. An answer to an earlier generation's job is dropped with no line at all. The log should report each of these cases plainly. Every line should still fit in 80 characters so it can be searched for whole.

The log observer currently logs only worker ends, timeouts, replacements and dropped results. It does not override job_sent, so a tail copy leaves no trace. In worker_ended it chooses between "holding no job" and "requeued" by job_requeued alone. The end event now carries job_still_out for a job that goes on with its copy, and the log ignores it. job_timed_out prints e.job as is, but that field is now 0 when the overdue job belongs to an earlier call, so the line would name job 0. The switch over drop_reason covers the three old reasons and nothing for copy_lost or earlier_generation, which probably warns or fails to compile under strict flags.

I'll add a job_sent handler that returns early unless copy_of is 0 or more, and logs which worker got the copy and which worker already holds the job. Ordinary sends and hand-ons stay silent, as before. In worker_ended I check job_still_out first, because such a worker neither requeues nor holds nothing. For the timeout, job 0 gets its own wording ("earlier job overdue") rather than a number. For earlier_generation the job is 0 by the event's comment, so the line names only the worker. copy_lost writes nothing: the trace records it, and the copy's own line already tells the story.

The header comment should state the 80-character rule, and each new message has to keep to it once the numbers are filled in. Tests should cover these points. A copy logs exactly one line and a plain send logs none. An end with job_still_out logs "kept out" and not "requeued". A timeout with job 0 never prints 0. copy_lost adds no line.